The trace benchmark only keeps bitmaps and filled images in WORKDIR. When the fitter is reworked, I can't tell whether two builds produce identical outlines, only whether pixel differences match. It should also save Ovalin's contours so two builds can be compared point for point.

Right now bench_trace traces each bitmap, fills Ovalin's contours back onto the grid, measures the difference and writes the fill as a PGM next to the bitmap. That suits eyeballing but hides small changes. Two builds can rasterise to the same pixels while their control points differ. The piece fitting is being restructured, with a fitter class that reuses sample buffers and an explicit stack instead of recursive splits, and I want proof that the outlines come out the same.

So after the fill I write each contour of out.Contours to base plus "-ovalin.txt": first the point count, then one line per point with X, Y and the kind as an int. Plain text diffs directly and needs no parser. The header comment should name the new file. Two runs of different builds over the same WORKDIR contents should then give byte-identical files when behaviour is unchanged.